The hub screen descriptor is called a "spec" everywhere, both the type and its factory. That misnames what it is: a plan the shared hub runner executes. Rename it consistently in every screen, including the negotiation screen, so call sites read truthfully. Behaviour must not change.

The negotiation screen builds a const HubScreenSpec through make_hub_screen_spec. It passes the negotiation draw, close and step callbacks. Then it calls run_hub_screen again and again while g_deal_open is set and no quit has been requested. The type and its factory are being renamed to HubScreenPlan and make_hub_screen_plan across all the screen files: test drive, fax inbox, notebook, buildings, the markets and others. So this file has to follow, or it stops compiling once the old names go. I also rename the local from spec to plan so it matches the other screens. The deal loop, the trace call and the arguments stay exactly as they are.

I do a straight rename and keep no alias for the old name, because a leftover alias would let the two names drift apart. The header declaring the type and factory probably needs a look to confirm the fields, element_count and hotspot_count, carry over unchanged. A build of every screen is the real check, plus a run that opens and reopens a negotiation deal to confirm the loop still behaves the same.